The control-command tool has only one way to reach the keyboard: find and open it the way the device monitor does, or start a virtual keyboard from a `--virtual-keyboard=` state file. Then it reads the factory key map and the macro capacity. All of this lives privately inside the file that implements the current commands. Other command code, such as commands for the newer lighting features, cannot open the keyboard the same way without copying it. The keyboard session should be shared, so every command finds, opens, checks and releases the keyboard identically and the option behaves the same everywhere.

Today `KeyboardSession` sits in this file's anonymous namespace, together with the `VirtualOption` string. `TakeOption` removes `--virtual-keyboard=<path>` from the argument list so the remaining arguments can be checked before any keyboard is looked for. An empty path prints an error and returns `ExitUsage`. `Connect` does several things in order:
- It starts the virtual keyboard when one is asked for.
- It runs `OpenKeyboard`, which walks the HID interfaces for a config collection of a known model and sets `keyCount`, `keyMapBytes` and `g_deviceConnected`.
- It reads the default key map and the device info, and reports `ExitNoKeyboard` if either fails.
- It stores the map, sets `g_app.macroCapacity` and resets `currentProfile`.

The destructor undoes the global state: it closes the channel, clears the connection flag and profile, and detaches and frees the virtual backend.

The need is reuse. Nothing in the class depends on the particular commands in this file. It works only through globals and through the error helpers and exit codes from `CtlCommands.h`. Other command code probably wants the same session, and a second copy would drift, for example in how a state file is validated or when autosave is set. So I am moving the class as it is into `app/ctl/KeyboardSession.h` and including that here. This file keeps its helpers such as `ProfileArgument` and the commands that create a session.

I am choosing a header over splitting it into a header plus a source file, because the class is small. Member functions defined inside the class body are implicitly inline, so several translation units can include it without duplicate symbols. It must leave the anonymous namespace, otherwise each includer gets a separate type. The option string also needs care at namespace scope in a header. `constexpr const char*` already has internal linkage, so it links fine, but making it `inline constexpr` is cleaner. The header must include everything the class uses itself:
- app state and the ctl exit codes and `CtlError`
- the config channel and HID interface enumeration
- `VirtualKeyboard`, `SetHidBackend`, `DecodeKeyboardState`
- `ReadWholeFile`
- the model lookup and the key-map and device-info readers

After the move I need to check which includes this file still needs for its own commands and drop any that only served the class.

Behaviour must not change. The state file is still read with `ReadWholeFile` under a 64 KiB cap, so a missing, oversized or otherwise unreadable path is treated as "does not exist". A path that does exist but does not decode gives "not a virtual keyboard state file" and `ExitFailed`. A new file is first saved as a factory keyboard, and a write failure there reports "cannot be written". The product id from an existing state is carried into the options before the keyboard is built.

One limit stays. The session mutates process-wide globals, so only one should be alive at a time. A comment in the header should say so, since more callers will now see it.

Tests should pin the shared behaviour rather than the move itself:
- `--virtual-keyboard=` with an empty path yields the usage exit.
- A fresh path creates a state file and connects.
- A file that is not a state file fails with `ExitFailed`.
- After a session ends, the HID backend is reset and `g_deviceConnected` is zero.

A build that includes the header from two translation units confirms that it links cleanly.